The reminder view module exposes more than anything uses. Its header declares a QDate-based occurrence check and a single-line formatter that exist only as thin wrappers around internal helpers, and the window class carries accessors for date patterns, the days label and the mirrored label texts that nothing appears to read. This dead surface makes the module look as though other code depends on it and invites new callers to pick a second path. I want the unused public pieces gone, the internal helpers given clearer names, and the list output left exactly as it is.

The public API of this file includes two free functions that are only thin wrappers. OccursOn, taking QDates, rejects invalid dates and then forwards to the internal occurs, which works on Day values. ViewLine, taking a date, a record, a stored date and a ViewContext, builds a LineWriter and calls its line method with a prefix made from the date. The real list builders, buildAllLines and buildUpcomingLines, never go through either wrapper. They hold a LineWriter and call line directly, and buildUpcomingLines calls occurs directly for each day in the window. The wrappers look like leftovers. Before deleting them I will search the whole project for callers and let the build confirm there are none.

I am deleting the wrappers rather than making the builders route through them. Routing through them would rebuild a LineWriter for every line and convert each QDate to a Day on every check, which is work the builders currently avoid. Once the wrappers are gone, their names are free, so I give them to the internal pieces. The Day-based occurs becomes OccursOn and takes over the explanatory comment from the header. LineWriter::line becomes ViewLine. The frequency-word, stored-text and years-suffix behaviour inside that method stays as it is. Since the QDate overload disappears from the header, there is no overload clash with the Day version.

The wrapper's validity guard is the edge case to think about. In buildUpcomingLines there is an early continue before the loop that tests each window day. I expect it skips records whose stored date does not parse, so the Day-based check only ever sees valid stored dates, but I will confirm what that condition tests. The window days are probably valid by construction. In buildAllLines an invalid stored date still takes the branch that shows the raw text trimmed of trailing blanks, followed by six spaces, and in that case the suffix logic already checks stored.isValid().

The header loses the two declarations and the comment that described the line layout. In the window class I am dropping datePatterns, daysLabel, setDaysLabel, mirrorDate, mirrorFrequency and mirrorShowYears. Those should also have no callers, so I will grep for each one and rebuild. If the members behind them are now unused, that needs a separate look rather than a guess here. A few call sites grow long enough after the rename that they have to be rewrapped.

Behaviour should not change, so the tests need to lock down the existing output. buildAllLines should still produce the same sorted lines with the same 1-based record numbers, including the rows whose dates could not be read. buildUpcomingLines should still list each occurrence under the right window day, in the same order. Any existing test that called the removed free functions needs to be moved over to these builder-level checks.